The strip corner record carries a cached copy of its least and greatest x and y alongside the eight corner coordinates. Only the routine that snaps the corners fills that copy in. Any other code that builds or adjusts the corners has to remember to keep it in step, or the small-piece path ends up reading bounds that don't match the corners. I want those bounds to always follow from the corners themselves, so the small-piece decision and its box can't drift from the geometry actually being rasterized.

Right now snapEight snaps the eight vertices into the two x and two y lane vectors of Corners. Then, as a separate step, it stores lowX, highX, lowY and highY using extreme over ix[0]/ix[1] and iy[0]/iy[1]. smallPiece widens those cached 32-bit fields to int64 and uses them to judge the piece's extent against kWidest and to size its box. The fields are derived state with one writer. Anything that constructs a Corners some other way, or changes x and y after snapping, leaves them stale or unset. Whether any such path exists today still needs checking, but the struct invites that mistake.

The simplest fix is to drop the four fields and have smallPiece compute the extremes on demand from the corner vectors it already reads for the offset check. It uses the same extreme helper, so the values match what snapEight used to store. The cost is a couple of lane reductions per call, which is small next to the rest of smallPiece. I'd rather not keep the cache and add asserts or resync calls. That keeps two sources of truth, and the comment on Corners would still promise something that isn't guaranteed.

After this, Corners is just the two x and two y vectors plus widen. I need to search for any other reader of lowX, highX, lowY or highY and switch it to computing the same way. A test should feed strips whose extreme corner sits in different lanes and in either vector. It should also include extents right at and just over kWidest. smallPiece's accept/reject result and box must match bounds taken from the snapped corners directly.